When I mirror, flip, rotate or crop a picture that still has a selection, the select tool's outline stays at its old screen position instead of following the pixels. Afterwards it no longer frames the selection. The outline should move with the picture, and undo and redo should restore it along with the picture.

Each ImageOperation row describes an image command: how it runs, what enables it, and how new windows are numbered. Nothing in a row says what happens to the selection outline. After a command runs, the document refreshes the views, and the outline keeps whatever coordinates it had. Only the command knows the geometry it applied. Mirror needs the width, a left turn the height and a right turn the width, and crop needs the box or offsets it cut. So I'm adding an optional callback to the row: moveOutline(outline, picture, run). A null callback means the outline stays put, which is the right default for colour filters. I'm adding a callback instead of a switch on command ids inside the document so that each row keeps its own geometry. Passing the OpRun lets crop read its request out of the run's extra data. A forward declaration of SelectionOutline is enough for this header.

On the document side, FinishOperation has to receive the whole OpRun instead of just the windows, and this holds for thread-pool jobs too. It then calls a new FitOutline, which clears the outline when the selection is gone and otherwise calls the row's hook. The outline also needs its own undo stack that stays in step with the picture's. Tests should check that mirror, flip, both rotations and both crop variants map known outline points to the right places, and that undo restores the original outline.